Renaming a camera, or a scan that sights a new device, saves the camera names file on the main thread. A slow disk then stalls the UI. Saves should go to disk off the main thread, stay in order, and still finish before the registry goes away.

Today CameraNameRegistry::save serialises the map and calls writeFileAtomically inline, on the main thread, ignoring the result. The write goes through a temporary file, so a slow or busy disk holds the UI for the whole write. The session side is getting an ordered FileWriteQueue for session.json and gyro.csv syncs, and I want the same here rather than a detached thread per save. Detached threads could finish out of order and leave an older map on disk. A single queue keeps the writes in order, and the atomic write through a temporary file stays.

The registry owns the queue through a unique_ptr created only when a path is given. Memory-only registries have no queue, so waitUntilSaved must tolerate that. I declare the pointer last so it is destroyed first, which lets pending saves finish while the rest of the object still exists. Tests that read the file right after a save now have to call waitUntilSaved first, including the manager test, and should pin down that the saved content matches the last change.